Extracting a theme pack today just unpacks its members into a folder. The pack's .theme file says more than that: the theme's name, the wallpaper and how it is placed, the background colour, and the slideshow pictures. The extractor should use those facts. It should name the target folder after the theme and report which pictures it extracted. When a pack yields nothing to extract, it should explain why. Two packs in one run must never end up sharing a folder.

Right now targetFolderOf is const and works out a folder from the pack's path alone. The extract path never looks inside the .theme member. A new theme_file component reads that file (Windows-1252 or UTF-16LE with a BOM) into a TThemeFile. I'll make the command read it first through readThemeFile. While that happens, FReadingTheme is set, so the member-extraction callbacks treat the .theme member as something read for its facts, not as an extracted file. With the facts in hand, targetFolderOf can name the folder from the theme's display name and fall back to the pack name. That means it can no longer be const. It also has to record each folder it hands out in FFolderOwners, keyed by folder with the pack as value. A second pack whose theme has the same name then gets a different folder instead of writing into the first one.

The other helpers follow from this. anyMemberToExtract and nothingToExtractReason report a pack that has only a theme file, or no members at all. extractedPictures turns the wallpaper, ImagesRootPath and the slideshow items into files under the target. registerBackground records the wallpaper, its placement and the colour for the pack. Tests should cover two packs with the same display name getting distinct folders, the message for an empty pack, and that the .theme member is not counted as extracted.